When Tavrin is already running and a second start is given a reading file, the hand-off has three problems. A file name that is not valid text can arrive as a different name. The running window does not come to the front, because the second start's desktop launch token is lost. And the second start reports success even when the running instance could not take the file, for example while a dialog is open or it is busy. The second start should only say "handed" once the running instance has actually accepted the file, and otherwise say briefly why not.

Today the guard's interface carries a file as a QString. HandOver returns a bare bool that only means the bytes reached the socket, and Listen calls back with a void function. The only size limit is kMaxMessage, 4096, for one path and its end mark. A path therefore goes through a text encoding on both sides. The sender writes and leaves without knowing what became of the file. The receiver has no way to refuse a file, and nothing travels with the file except its name.

The wanted behaviour needs three things from the protocol. The path has to travel as the system's raw bytes, so the interface should hold a QByteArray rather than a QString. The later start's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN have to go along with it, because without them the compositor or window manager won't let the running window raise itself. And the running instance has to answer. I'll bundle the path and both tokens into a HandedFile struct. Listen's callback will return bool. HandOver will return a short QString that is empty on success and otherwise carries the reason, which the probe and the shell can print as is.

The wire format stays one connection per hand-off. The path comes first, then optional fields named "DESKTOP_STARTUP_ID=" and "XDG_ACTIVATION_TOKEN=", each ended by a zero byte. The sender then stops writing, and the receiver replies with a single byte, 'y' or 'n'. I considered a richer reply, but one byte is enough: the reason text on the sender's side comes from what it observed itself (no answer, refused, couldn't connect). The message limit splits into kMaxPath and kMaxToken, and the implementation derives the overall cap from them. kAnswerWithinMs bounds both sides. The sender waits at most that long for the answer, and the receiver drops a connection whose message doesn't finish within it, so a stalled peer can't pin a slot. I'm also adding Release() for normal exit, to take away whatever only the running instance needs.

Edge cases I need to handle:
- A path that is not UTF-8.
- A message without a final zero byte, or one over the cap.
- Unknown field names.
- A running instance that is still setting up its socket. The retry of about a second stays.
- A socket path too long for sun_path. Here I can reach the socket through /proc/self/fd on the folder's descriptor instead of failing.

On the receiving side, the shell has to hold files while a modal window is open and refuse them past a queue limit, so that the 'n' answer actually means something.

The probe must switch to raw argv bytes, pass both environment tokens on, and print the tokens and the "not handed: WHY" reason. The tests should pin down several things:
- A name with bytes that are not text arrives byte-for-byte.
- Tokens arrive only when they are set.
- A callback that returns false makes the later start report not handed.
- A silent receiver makes the sender give up within kAnswerWithinMs rather than hang.
- An oversized or malformed message is refused without reaching the callback.